The potential-model window shows every calculation failure as the same generic critical message, and users cannot tell what went wrong. The window also hands its raw box texts to the engine under the same record type the engine computes from, so what the screen reads and what the physics works on are mixed together. I want failures reported by their actual cause, with the window, tests and benchmark going through one view of the results meant for display.

Today FrmPot::readInput fills a PotentialInput with the box texts and passes it, together with physicalConstants(), to ComputeFinalState and ComputeSFactor. When result.fault is set, Command1_Click shows kGeneralFault whatever the cause. PotentialPlotStorage keeps the input and the PhysicalConstants as separate members. The fix is to put a layer between the window and the engine, in potential_adapter.h. readInput returns a PotentialTexts. ShowFinalState and ShowSFactor return a FinalStateView and an SFactorView. SFactorView keeps the engine's SFactorResult as `result` and adds the formatted cells. Each view probably also carries an optional Failure, which a new static showFault turns into a message. I prefer this to adding more fields to the engine's result types, because formatting belongs to the display side.

Other code has to follow. PotentialPlotStorage drops its constants member, since the PotentialInput of the run will carry them. That change needs checking wherever that struct is read. drawSFactorChart takes plain curves (energies, S per state, totals) in a ChartCurves struct, so restored results can be drawn without a full run result. The includes move from the two server UI headers, frmftp.h and importdata.h, to charts/dataimport.h. The tests and the benchmark switch to PotentialTexts and the Show* functions, and reach energies through view.result. Tests should check that a fault carries a failure, that a missing bound state still gives kNoBoundStateText, and that the cells stay finite and match the reference values.